mboxrd quoting works only on a whole message held in memory. A large message that already sits in a file would have to be read back whole just to be written into an mbox. The message should be quotable a part at a time, with output byte-for-byte equal to quoting it whole.

Today `mboxrd_quote` takes the complete message as one `string_view`, and `mboxrd_entry` builds the From line plus the quoted text from it. A message spilled to a `PendingFile` can now be read back in bounded parts through `read_parts`, so the quoting has to carry its state between parts. The hard case is a line start cut by a part boundary. The leading ">" run and a partial "From " can end one part and continue in the next. I don't want to buffer whole lines, since one line can be as large as the message. Instead I keep a flag for "at line start or inside its > run" and hold at most the few bytes that still match a prefix of "From ". The ">" bytes can go straight out, because inserting the extra ">" just before "From " gives the same bytes as inserting it at the line start.

The edge cases are a part ending inside "Fro" or inside the ">" run, and a held prefix left over at the end of the message. `finish` writes the held bytes out unchanged. CR LF lines need no special handling, because the match settles before the CR. The writer probably also needs a way to undo an entry written in several appends, which is why `cut_back` is coming. Tests should feed a tricky text at every part size and split each existing table case at every cut point, comparing the result against `mboxrd_quote`.